A spatial object's world `transform`, and a node's `bound`, are plain public fields today. Any code can reach in and change a member of them in place, and nothing tells a read apart from a write. We want every change to these values to be deliberate and easy to see. Code that only reads them should say so, and code that edits part of one should take an explicit mutable handle. This matters because edits made in place cannot be tracked. Behaviour must stay exactly the same: look-at aiming, angle limits, camera targets and bounds should give the same results as now.

In `CLookAtControl::Aim` the control reads its target's position with `target->transform.Translation()`. It takes the up direction from `up->transform.Row(1)`, both for the basis and again for the axis in the angle-limit correction. Each of these treats `transform` as a bare `CMatrix4`. Once the field becomes a wrapper, those member accesses no longer compile. So every read site here has to go through an explicit `get()` first. `CCamera::Update` and its `target->transform.Translation()` need the same treatment. So do the tests that inspect `transform` rows and `m[2][2]`, and the node tests that touch `bound.radius`, `center` and the box corners.

I prefer a named `get()` over an `operator->` or an implicit conversion to the matrix. A silent conversion would make reads look just like they do now, and the point is to keep reads and writes visibly different at the call site. For a partial in-place edit, as in the node test that sets `radius`, the caller goes through `Mutable()`. Whole-value assignment such as `s.b->transform = MatrixTranslation(...)` should keep working as plain assignment, so those test lines stay as they are. `IsFinite(s.a->transform)` is still called with the wrapper itself. That probably relies on an overload or a conversion the wrapper provides, and I need to check it.

The logic in `Aim` does not change. The fallback to `kWorldUp` when `up` is null is untouched. The `DirectionOr` guards for a target sitting on the owner's position, or an up vector along the aim, are also left alone, since only the way the matrix is fetched changes. While in this file I am also reflowing `GetMemorySize` to the current line width and splitting the one-line `GetDuration` body onto its own lines. The camera file gets the same kind of formatting touch-ups. None of that alters behaviour.

The existing look-at tests are what should pin this down. The first aim gives row 2 as {0, 1, 0}, row 0 as {-1, 0, 0} and row 1 as {0, 0, 1}. The flipped axis gives {0, -1, 0}. A coincident target still yields a finite transform, and the straight-up case keeps `|m[2][2]|` near 1. The blend halfway through must still land on {h, h, 0}. The link-control translations must still follow the parent. The node bound test must still join the children to a radius of 6.5 and a center x of 5.5. If all of these pass unchanged through `get()`, the wrapper is transparent to readers.